Every run of the benchmark leaves an empty "kestrun-bench" temporary file behind in the temp directory, and a run whose filter skips the write benchmarks still creates one. Repeated runs slowly litter the temp directory. A run should leave nothing behind, whether or not the write benchmarks ran.

Today `OutputPath()` keeps a function-local static built from `wxFileName::CreateTempFileName("kestrun-bench")` with ".png" appended. `CreateTempFileName` reserves the name by creating an empty file. The benchmarks then write to a different file, the one with the suffix. At the end, `main` calls `wxRemoveFile(OutputPath())`, which deletes only the .png and never the empty reserved file. That same call also forces the reservation to be made on runs where no write benchmark ever asked for the path. In that case the .png was never written, so the removal targets a file that doesn't exist, and wx probably reports that.

I'll keep the reserved name in a variable that starts empty and is filled on the first call. `OutputPath()` still returns that name plus ".png", because the writers probably choose the format from the extension. Cleanup gets its own function. It does nothing if no name was ever reserved. Otherwise it removes both the reserved file and the .png, each only if it exists. I won't delete the reserved file right away to avoid leftovers, because that would give up the reservation while the name is still in use. To check the fix, I'll do two runs and confirm the temp directory is unchanged after each: one with a filter that excludes the writes, and one that includes them.